Two things in the index writer need fixing and pinning down by tests.

First, a process killed while it replaces "meta.json" or ".managed.json" leaves a temporary file in the index folder, and these pile up. The next writer that gets the writer lock should delete them, and nothing else. A writer that is refused the lock must leave them alone, because the lock holder may be using one.

Second, on an index sorted by a field, a delete issued while a segment is filling must reach exactly the documents added before it, wherever the sort places them.

Atomic replacement writes into a temporary in the index folder and renames it over the target. If the process dies between creating that file and renaming it, the temporary stays there for good. The garbage collection keyed on managed files never learns its name, so nothing deletes it. The file is small, but it accumulates, and it makes the folder look damaged. The narrowest place to clean up is the moment a writer takes the writer lock. Only the lock holder replaces meta.json or .managed.json, so the holder knows no replacement can be in flight. A writer that is refused the lock must delete nothing, because the current holder may be partway through a replacement with exactly such a file.

The name match has to be strict. A temporary from a killed replacement is ".tmp" followed by six letters or digits. The directory layer gets a routine, remove_atomic_write_temporaries, that takes the lock as proof of ownership and removes only regular files directly in the folder with that exact shape. It is case-sensitive on ".tmp" and leaves directories, symlinks, and files in subfolders alone. I considered deleting anything starting with ".tmp", but a user or another tool could own such a file. Deleting someone else's data to tidy up is worse than leaving a stray file behind, so every near miss stays.

In this test file, the writer-level test seeds both kinds of file. The near misses are notes.txt, ".tmp-12345", ".tmpAb_DeF", a five-character tail, a seven-character tail, uppercase ".TMP", a prefixed name, a ".json" suffix, and a folder named like a temporary. Alongside them are two genuine stale files with half-written JSON. After open_writer, the two stale files must be gone and everything else must still exist. Then, while the lock is still held, the test writes a fresh temporary, tries create_index_writer again, and checks that the refused attempt leaves the file in place. A commit followed by open_index_in_dir checks that the index still opens.

The sorted-index concern is about ordering. A delete issued while a segment fills is recorded against the documents added so far, in add order. A sorted index writes the segment's documents in sort-field order. If the delete is mapped onto the written order without translating through the sort, it can land on the wrong document. The risk is greatest when the document added last sorts first, so the test arranges for that. With Desc it uses num as given; with Asc it uses 6 minus num. Either way the later add moves ahead of the earlier one.

Two cases carry the point. In the first, "a" is added, deleted, and then "b" is added with the value that sorts first; only "b" may survive. In the second, "x" is added, a delete for "y" is issued, and only then is "y" added; both must survive, because a delete never reaches a document added after it. The writer uses one thread so all documents go to one segment that fills until the commit. The test asserts a single committed segment and compares the set of live names.

This small deterministic test sits next to a broader change. The randomized model test probably gains a sorted variant, parameterized by seed and order, that gives each document a num value. That run should catch mis-mapped deletes in shapes I would not think to write by hand.